The Y4M reader still hands back each frame as three-byte blue-green-red, bottom row first, converting every pixel one at a time. The rest of the capture path works in the project's frame image layout: top row first, four bytes a pixel. A file's frames should come out in that layout, at the header's size, fully opaque, and within a couple of levels of exact BT.601 limited-range colour. This should hold for every chroma layout Y4M allows (4:2:0, 4:2:2, 4:1:1, 4:4:4 and mono), including widths and heights that don't divide evenly, so that recorded files and live cameras feed the same frames.

Today `readFrame` reads one frame's planes into `m_planes` and `convert` walks every pixel. It uses `chromaStep` to find the chroma sample for each pixel and calls `yuvToBgr` for each one. For mono it passes 128, 128 as the chroma. It writes rows in reverse (`h - 1 - row`) into a 3 × width × height buffer. That is the old bottom-up BGR contract. It no longer matches the frame image that the other converters produce, and a scalar loop per pixel is also the slow way to do this.

I'll have the reader fill a frame image directly, with the stride set to `w * framePixelBytes`, top row first. libyuv already has tuned routines for most of the layouts. I420ToARGB handles 4:2:0, I422ToARGB handles 4:2:2, I444ToARGB handles 4:4:4, and I400ToARGB handles mono. Its "ARGB" is B, G, R, A in memory order, so the first three bytes stay blue-green-red and the fourth becomes 255. I400 treats luma as limited-range grey, the same way the other layouts treat their luma, so mono keeps the meaning the old 128/128 chroma gave it. Keeping the hand-written loop and only flipping the row order would also be possible. But then this reader would be the one path in the capture code that doesn't share the library's conversion, and it would stay slow.

4:1:1 is the awkward case, because libyuv has no reader for it. Rather than keep a scalar path for that layout alone, I'll widen its chroma to 4:2:2 by taking each sample twice, then pass it to I422ToARGB. That needs a scratch buffer, `m_chroma422`, holding two planes of `(width + 1) / 2` samples per row over the full height. I'll size it once in `open`, and only when the header says 4:1:1. Because `convert` now writes to that buffer, it can no longer be const.

Rounding needs care. A 4:1:1 row stores `(width + 3) / 4` samples and the 4:2:2 row needs `(width + 1) / 2`. With the index `x / 2`, a width of 9 maps to three source samples: 2, 2 and 1 widened samples, covering 4, 4 and 1 pixels. That matches how 4:1:1 assigns chroma. For 4:2:0 and 4:2:2 the chroma stride is `(w + 1) / 2`. An odd height in 4:2:0, like the 3 × 3 mpeg2 file, relies on libyuv reading the last chroma row for the final odd luma row. The plane offsets still come from `chromaPlaneBytes`, so they match what `indexFrames` and `y4mFrameBytes` sized.

Elsewhere, the header comment for `readFrame` must describe the new contract, and the parameter name should change from `bgr` to `frame`. The include moves from the old YUV helper to the frame image header plus libyuv. Anything that calls `readFrame` probably sizes its buffer as 3 × w × h and flips rows afterwards, so those callers need a look and will have to allocate a full frame image instead.

The test should state each pixel's Y, U and V as the file holds it, top row first. It should compare against exact BT.601 with a tolerance of 2, since libyuv's fixed-point maths won't match the reference to the level. It should also check that every fourth byte is 255. The buffer should be one byte longer than the frame and prefilled, so the test can catch any write past the end. The cases should cover all five layouts: an odd-width 4:1:1 file with three distinct chroma samples to pin the widening, a 4:4:4 file with distinct colours, a mono file with a mid-grey, and the odd-sized 4:2:0 file.